When a row list sits inside a scrolling page, its first layout often happens at a width it will not keep. The page may not have laid its widget out at the viewport's width yet, or a vertical scroll bar may be about to appear and narrow everything. The list measures the rows in sight at that first width, then measures them all again once the real width arrives. That doubles the cost of the most expensive step when a long list opens. The rows in sight should be measured once, at the width the list actually ends up with, and before the page first paints.

Today `measureInSight` runs whenever the list has estimates, a delegate, a model and is visible. It measures whatever `sight()` reports at the list's current width. `sight()` finds the enclosing QScrollArea by walking up the parents, and `followPage` does the same walk. I want a single `page()` helper that both of them, and a new check, can share. The trouble is timing. A resizable page that never scrolls sideways will still give its widget the viewport's width on its next layout. And with an as-needed bar, a list whose rows will overflow the viewport will soon get a bar that takes room. Both cases mean another width is coming, and every measurement made before it is wasted.

So I'll add `pageWidthComing()` to detect these cases cheaply. To decide whether the rows will overflow, it assumes every row is as high as the first one plus twice the spacing, and compares the total against the bottom of the sight. The first row is measured at any width anyway, so this costs little. Several cases must answer no: no page, a page whose widget is not resizable, a hidden list, an empty model, a bar policy other than as-needed, a viewport already narrowed by a bar, and a transient bar that is drawn over the content and narrows nothing.

While the width is coming, the list lays out on guesses from the delegate (its new guessing mode) and sets `m_awaitingWidth` so that `measureInSight` stays out. When the width arrives, it measures the rows in sight before the page paints. If the width never changes, it does this in a turn of the event loop. A `viewportEvent` override will let me start the first slice only a frame after the viewport has painted. A test should show a timeline view that lays nothing out until it is shown, and a list that appears once shown.